Two status-bar tests in this file each build the same scaffolding by hand. Each one creates a status bar, gives it a controller that follows the registry's connection state, loads the stored theme at a given scale, fixes the width, and puts the application font and style sheet back at the end. The copies are long and already differ in small ways, so the next such test will probably copy it a third time. I want that setup written once and shared, with each test keeping only what is its own. Test behaviour must stay the same.

Two test slots repeat the same block today. Each one declares a QStatusBar and a StatusBarController on it. Each connects ConnectionManager::stateChanged to the controller's onConnectionStateChanged, saves QApplication::font() and builds an AppearanceController from the fixture's settings. A qScopeGuard restores the font and clears the application style sheet. Then each shows the bar, loads the stored theme, applies the scale and fixes the width: 1280 in one test and a `width` parameter in the other. The first test then wires more things of its own, namely an NTRIP client and an identityUpdated hookup. The second goes straight to connecting the device and looking up the frames label.

I'll pull the shared part into a small struct in the anonymous namespace, next to menuLayout. It will take the registry, the settings pointer, the scale and the width. A struct owning the bar, the controller and the appearance controller fits better than a free helper function, because the tests need those objects to live for the whole test body. Its destructor can do the restore work the scope guard does now. A function returning a guard plus separate locals would still leave every test declaring the same three objects.

The order of members matters. The bar has to be declared before the controller, since the controller is built with &bar, and members are constructed in declaration order. The font snapshot must be taken before the constructor runs loadStoredTheme and applyScale. As a default member initializer declared last, it is set before the constructor body runs, so it still captures the font from before any change. In the destructor the restore runs first and the members are destroyed afterwards. The appearance controller and the bar therefore still exist while the font and style sheet are reset, which is close to the old order, where the guard ran before those locals went away. The stateChanged lambda captures `this`. That is fine as long as the struct is never copied or moved, and as used here it is only built in place on the stack. The connection is tied to the controller as its context object, so it goes away with the controller.

Inside each test I'll keep references named `bar` and `controller`, so the rest of each body does not change. The second test only needs `bar`. The NTRIP attachment and the identityUpdated connect stay in the first test, because they belong to that test alone. The `connect` call inside the struct has to be written QObject::connect, since the struct is not a QObject.

No new test is needed. Both existing tests keep checking the same things, and they should pass unchanged. They also cover the important part: after each test the font and style sheet must go back to their old values, so that later tests do not run in a themed, scaled application.